A managed configuration pushed to the MSSQL service can carry host-only settings such as Config.HostGUID or State.AgentID. Those must never reach the managed (remote) layer, or one host's identity could be written onto another. The wanted outcome is that the rest of the push is still taken, the host-only settings are left out, and each one whose value differs from the one in force is reported. A test should pin this down.

I want the configuration check to read the store from one clone taken under a single hold of its lock, instead of reading `settings_` again and again. A saver that grabs the lock straight back would otherwise hold the check up on every read. For the same reason, `storeAuthKeys` will encrypt a whole configuration under one lock rather than one lock per key, and `applyRemoteSettings` will read `getClusterInstanceInfo()` once. The catch is the `Settings` copy constructor. It copies `merged`, `defaults`, `comparisonExclusions` and the layers, but not `localSections` or `localKeys`. A clone would then probably forget which settings are host-only, and the check on it would treat HostGUID or AgentID like any other setting. So the copy constructor has to carry both over. Copying them is simpler and more robust than having the check consult the original store for just that part, which would bring the repeated locking back. Other places that clone the store should probably get a look too.

The test applies a tree holding `Config.HeartBeat`, `Config.HostGUID` and `State.AgentID`. It expects `applyRemoteSettings` to succeed with `changed` set. The reported errors must name exactly HostGUID and AgentID; I sort them so the order does not matter. Under the Remote registry key, Config must hold only HeartBeat and State must hold nothing. Both pushed host-only values differ from the ones in force, so both must be reported.